When saving an Excel report fails partway, for example because the disk or the allowed file size runs out, the process keeps the failed save's temporary files open after they are deleted. Their space stays taken, so the next save into the same folder can fail too. A failed save should release everything it used at whatever stage it stopped: the writing of rows, the writing of the workbook, or no room at the start. A later save that fits should then succeed and leave only its own file behind.

ExcelGenerator writes rows through the xlsxwriter library, which keeps per-sheet temporary files in the directory held in tmpDir. That directory is probably the output folder. When a write hits the size limit, save reports FileSizeLimit::reason() and removes the half-written workbook, and the existing test checks that the folder listing is empty afterwards. But the library's temporary files are unlinked while still open. They don't appear in a listing, yet their descriptors and space survive the failed save. I plan to give the library a folder of its own, a QTemporaryDir kept as rowFolder, that holds nothing but its temporary files. It is dropped on every exit path so those descriptors close with it, and folderError records why the folder couldn't be made. Tracking individual library files would mean reaching into the library's internals, so I'd rather own the whole folder.

To test this I need a way to see deleted-but-open files. A helper, deletedFilesOpen, walks /proc/self/fd, which makes it Linux-specific, and collects targets under the folder that end in " (deleted)". I add that check to the existing rows-missing test. A new data-driven test covers three limits: 64 KiB so the rows are cut short, 600 KiB so the workbook is cut short, and 0 for no room at all. It fails two saves of 20000 rows in a row, then checks the error text, that nothing deleted is still open, and that the folder is empty. Finally a save with no limit must succeed and leave exactly fits.xlsx.